When queued archive actions are processed, a disc whose record has no usable table of contents gets searched with an empty TOC. The search fails, and the pending action is dropped as if it had finished. The user loses the request and never learns why. Such discs should stay in the queue until their TOC is known. The user should be told once, with a count, how many discs are still waiting for that reason.

In `CCDArchive::UploadDownload` each pending entry from `ReadQueue` is loaded into a `CCD`. The code calls `SearchDisc` with `TocFromRecord(cd)`. On success the record is written, and `keep` stays true only if `cd.Write()` fails. On failure, `keep` is set to `connectionError`. Otherwise the queue row is deleted through `CQueue(db).DeleteFromID` and counted in `done`. The archive servers need the table of contents, and the identity alone is not enough. So when the record has no TOC, the search can only fail without a connection error, and the action is silently removed. That is the bug.

I will build the TOC once into a local and pass it to `SearchDisc`. If the search fails and `toc.IsValid()` is false, I keep the entry and increment a counter. The TOC check goes after the search rather than before it, so a disc that is somehow found still follows the normal path. Connection errors keep their existing handling. After the loop, if the counter is nonzero, one informational `MessageResBox` shows it, instead of one prompt per disc. That needs a new string resource with a placeholder for the count, and an include for `MessageBoxes.h`. A test should check that a queued disc with an invalid TOC is still in the queue afterwards, is not counted in the return value, and triggers exactly one message. A disc with a valid TOC that fails the search without a connection error should still be removed.